The battle scenario keeps its own copy of the place, clock, weather, sea and sighting ranges, with its own Jutland defaults. The planner and the explorer each build the same opening conditions separately, so the three can drift apart, and a one-ship-a-side battle may not match the planner's duel. A scenario also cannot give just a year of play without a full date and time. Reading fails outright when a design file is unreadable. Written files can carry a target that lies outside the enemy line. I want one shared set of battle conditions and files that read back cleanly.

Today BattleScenario carries Latitude, Longitude, DateTime, Weather, SeaState and the three sighting ranges as its own fields. Its constructor sets DateTime to 31 May 1916 at 16:00 and takes the ranges from DefaultSightingRanges(Weather). Environment() then turns all of that into a BattleEnvironment, with the year taken from the day number. The planner form sets the same Jutland scene by hand in its constructor, and the explorer has its own PlannerDefaultEnvironment. That makes three places holding one scene, and nothing ties them together. CheckFormations takes the year of play from scenario.Environment().Year, so the year can only ever come from a full date.

I want the scenario to hold a single BattleConditions in Conditions and to lean on that type for the place, the year of play and the defaults. The constructor shrinks to setting Setup.Place from Conditions.Place(). The parser stops writing scattered fields and fills Conditions through a small readEnvironment helper, which keeps ParseBattleScenario short. In that helper DateTime becomes optional, and a separate "year" key, a whole number from 0 to 9999, may stand on its own. CheckFormations asks Conditions.YearOfPlay(), which has to settle what happens when there is a year, a date, both or neither. I still need to check how BattleConditions resolves that. The writer emits "datetime" and "year" only when they are set, so a file that gave only a year does not gain an invented date when it is saved again.

I could have kept the fields and added a year beside them, but that would leave the planner and the battle view holding separate defaults. The planner already wants to show a PlannerConditions() and a PlannerScenario(9000), so shared conditions are where this should go. Weather must still be read before the sighting ranges, so that the weather's defaults fill any range the file leaves out. The seed's bounds and the "ready" default of true stay as they are.

Targets need the same rule everywhere. The parser used to fail on any Target at or above the enemy count. The writer wrote any Target of zero or more, even one that no longer fits after ships were removed. I want one predicate, TargetInLine, to decide. The parser rejects a non-negative target that is not in the line, keeping the existing error text. The writer drops a target that is not in the line rather than save a file that will not read back. A negative target still means "no choice" and is never written. An empty enemy side is an edge case the predicate has to handle.

Right now an unreadable design makes the whole scenario fail to read. I want the file to load anyway, with the Record left unreadable, so the planner can show it and let the user fix the path. Ship loading probably has to report the missing design in its place, and that needs a look.

Tests should pin down several things. The target fallback covers no choice, a choice beyond the line and an empty enemy side. A year-only environment should round-trip without a datetime appearing. Randomly drawn one-ship duels should give, figure for figure, the same result from the battle path and from the planner's engagement. Reading a scenario with a missing design file should no longer fail.